When two connections or processes write to the database at the same time, a unit of work that reads before it writes can fail at once with "database is locked" instead of waiting for the other writer. Units of work should wait for the lock as long as single statements do. The wait time should be the same for both backends.

Right now beginUnit opens every unit as a SAVEPOINT, so the outermost one starts a deferred transaction. If that transaction reads first, it holds a shared lock. Its first write then has to upgrade the lock while another connection is writing. SQLite will not let the busy handler wait in that case, because waiting could deadlock, so the statement fails right away and the sqlite3_busy_timeout setting has no effect. The simplest fix is for the outermost unit to take the write lock up front. It should begin with BEGIN IMMEDIATE, end with COMMIT, and roll back with ROLLBACK TRANSACTION. Inner units keep using savepoints. Retrying in a loop would be worse, because the deferred transaction would have to be restarted anyway.

The wait is a hard-coded 2000 in the SQLCipher backend. I'll move it into one shared kBusyWaitMs constant of 3000 in the header, so both backends wait the same. The other backend probably needs to read that constant too, and that still needs a look. commitUnit's note about a failed release leaving the unit open should also hold for COMMIT.

A test should keep one connection holding a write transaction and open a unit on a second connection. The second unit should wait and then succeed once the first connection commits. It should fail only after the busy wait runs out. A second test should check that nested rollback still leaves the outer unit usable.